pofold tells me how many texts of the file got translated, but nothing about the PO itself. I want the same picture msgfmt --statistics gives: how many entries are translated, fuzzy and untranslated. I also want to know how many entries matched no text and how many obsolete ones were ignored. That line should end both a normal fold and a --check run. I also want a --statistics option that reads and checks everything, writes nothing, and prints just that summary. Translators can then check a PO's progress against a file without producing output.

Today, fold() reads the PO through the translations reader. It skips obsolete entries with a bare continue, hands the header to the header check, and passes every other entry to checks_.entry before keying it for lookup. What comes back in Counts is only replaced, texts, unmatched, the problems, the faults and the warnings. run() prints "N of M texts translated", or "would be translated" under --check. Nothing counts the PO's entries by state, so the information a translator most often asks for is never reported.

The natural place to count is the reader's own loop, where every entry already passes exactly once. A second pass over the PO, or counting inside the checks, would either read the file twice or tangle bookkeeping with diagnostics. I'll give the reader a small Statistics struct that it fills as entries arrive and exposes through a const accessor. fold() copies it into a new field of Counts at the end, next to the problems and warnings. Obsolete entries are counted at the point where they are skipped. The header is left out, since its branch continues before the counting call, just as msgfmt leaves it out.

The classification follows msgfmt. An entry with an empty msgstr is untranslated; otherwise a fuzzy one is fuzzy; otherwise it is translated. A fuzzy entry stays fuzzy in the count even under --use-fuzzy, because the statistics describe the PO, not the fold. What the fold did with fuzzy entries is said separately as "Fuzzy ones taken" or "Fuzzy ones skipped", and only when any fuzzy entries exist. In msgfmt's words, the fuzzy and untranslated clauses are omitted when their count is zero, while the translated clause always appears. The unmatched and obsolete counts always appear, with "ignored". Singular and plural forms are chosen by whether the count is exactly one. The unmatched count is the size of counts.unmatched, so it agrees with the warning and the --strict message.

The new --statistics option has to be added to the syntax table, the Options struct and parse_options. It shares --check's behaviour of passing a null writer to fold(), so nothing is written. In run(), the early return that --check takes now also covers --statistics, and the statistics line is printed just before it. The exit status keeps its rule: kStatusBadPo under --strict when entries are unmatched, else 0. A normal successful fold prints the line after "texts translated". A --strict failure stops before either line, since nothing was folded. The command's description gains a sentence explaining the closing line.

Existing expectations of pofold's output will break wherever a fold succeeds or --check runs, because each now ends with the statistics line. Those tests need the line appended. An example is the code-page-under-UTF-8 case, which should end with "x.po: 1 translated message. 0 unmatched entries, 0 obsolete entries ignored.". The --check case with one unmatched and one obsolete entry should read "2 translated messages. 1 unmatched entry, 1 obsolete entry ignored.". The --strict failure output should stay unchanged.

New tests should pin down several things. A PO mixing fuzzy, empty-msgstr and obsolete entries must produce each clause, with the fuzzy wording flipping under --use-fuzzy. Singular and plural forms must be checked at a count of one. --statistics must leave no output file behind. Its exit status under --strict with unmatched entries must be checked. The header must not be counted. I still need to look at how --statistics behaves when the PO has faults. The fault branch tests options.check explicitly, so that path probably needs checking against what --statistics should print there.